The path helpers assume well-formed input, but paths arriving from users and old configuration files can be anything: stray separators, embedded NULs, high bytes, runs of dots. Such input should never crash or corrupt the helpers. Splitting a path and rejoining all four parts must give back the original. A made-absolute directory must be a clean drive-rooted form. Existence and timestamp checks must return quietly.

The existing tests cover well-formed DOS names and missing files. Nothing exercises arbitrary bytes. I expect the parsing in PathPart and AbsolutePath to break on odd input. Likely spots are a leading colon, a lone backslash, "..", a '\0' in the middle of a std::string, or bytes like 0x81 and 0xff that go negative as a plain char. I'll fix whatever misbehaves in the helpers. Clamping input at the call sites would be a mistake, because the helpers are the common entry point and callers can't be trusted to filter. The input probably also reaches the lister, so I include "files/listing.h" as well.

The test should pin invariants, not exact outputs. First, PathPart(path, 15), which asks for all four parts, must equal the input. Second, a non-empty AbsolutePath result must be at least three characters. It must carry ":\" at positions 1–2 and end with a backslash. It must contain no "\..\" or "\.\" segments. Empty output stays allowed as the rejection signal. FileExists and FileTimeStamp only have to return. To keep the test repeatable, I use a seeded mt19937 over a small alphabet heavy in separators and dots. I run 3000 rounds of paths up to 11 characters, with the working directory set to the scratch root.